The "does this option take a value?" question that the command-line parser needs is answered by a lambda written inline in the program's startup code. That keeps the rule away from the option table it belongs to, and a test cannot parse a command line the way the program does without copying the lambda. The option table should also be plain data, built once, rather than a factory function behind a lazy static. The wanted outcome is a single shared rule next to the table, used by the program and by tests. With it, tests can check that every option in the table parses by both of its names and reaches its own field.

Today the option table comes from makeTable(), which builds a vector of OptionSpec entries. optionTable() stores the result in a function-local static the first time it is called. Separately, runProgram builds its CommandLine with a lambda that looks the name up through findOption and reports it as a flag when the spec exists and its valueText is empty. Only that call site knows this rule. Anything else that wants to parse arguments exactly as the program does would have to repeat it.

The need now is for tests to parse arguments like the program. One test walks every entry in optionTable(), passes each option by its short and long name, and checks that the option's field moved off its default. It also sends the options through transferOptions and checks that only the entries marked travels survive the trip. That test builds a CommandLine itself, so it needs the flag predicate as a named function. I am adding isFlagOption(name) beside findOption, declaring it in the header with a comment that extends the findOption one, and having runProgram pass it in place of the lambda. The rule stays the same: a known option with no value text. An unknown name is not a flag, which is what the lambda returned before.

I am also turning the table into a namespace-scope constant, kOptions, with optionTable() returning a reference to it. The `using K = ValueKind` alias moves to namespace scope with it. The entries keep their order and contents; only the indentation changes, and the --limit entry is rejoined onto one line. I could have kept the lazy static, since it works. A plain constant reads as what it is, though: the list of options in help order, with nothing to construct on demand. The price is that the initialisation now happens during static init instead of on first use.

The static-init order is the edge case I have to think through. valued, number, word and flag are defined earlier in the same file, so using them while kOptions initialises is fine within this file. The risk is code in another translation unit calling optionTable() during its own static initialisation, before kOptions exists. I still need to check whether any global initialiser elsewhere reaches optionTable() or findOption. I expect none does, since parsing happens inside runProgram, but I have to confirm it rather than assume it.

Nothing else has to change for callers: optionTable() keeps its signature, and findOption and parseOptions are untouched. The other call site to update is runProgram, whose lambda goes away.

The test should pin down several things. Every table entry, by each non-empty name, parses without leaving an unknown argument, and for options that have a field it changes that field from the default. A whole number whose maximum equals its default, such as -g, is tried with its minimum instead, and version and help are skipped because they have no field. After a transferOptions round trip the received options should match the sent ones for travelling fields and the defaults for all others, and the reader should be at the end. A second check that the help and the README list the same option names, in the same order, keeps the documentation tied to this table.